The tool stops cleanly only on Ctrl+C. SIGTERM, SIGHUP or SIGQUIT, as sent by service managers or a closing terminal, leave no defined behaviour and may leave a temporary file behind. Those signals should stop it the same way and give distinct exit statuses. The help text should document this, and describe exit status 3 accurately, including damaged files.

Today the interrupt code installs a handler for SIGINT only. The first signal sets a stop flag. A second one unlinks the recorded temporary path, resets SIGINT to its default action and raises it again, so the shell sees an interrupted program. Any other termination signal kills the process with its default action. That skips the "nothing is written, existing OUT.pdf untouched" promise and can leave the temporary file. I am moving this handling into a separate signal object that the monitor holds. It exposes the stop flag and registers or clears the path to remove on a forced end. It covers all four signals and re-raises whichever one arrived, so the exit status follows that signal: 130, 143, 129 or 131. Re-raising the signal itself is better than calling exit with a code, because the caller then sees termination by the signal.

The usage text has to list the new signals and statuses. It should say that a second signal of any kind ends the program at once. The status 3 entry should cover frames whose data ends early, damaged files whose earlier frames still became pages, and a note that each problem is named on stderr. The parser side of that wording probably still needs a look. Tests should check that each signal stops the run before anything is written, that a second signal removes the temporary file, and that the exit status matches the signal.